The file browser window has no way to manage the thumbnail cache. If a picture's thumbnail is stale or broken, the user cannot ask for it to be made again. The user also cannot see what the cache holds or throw it away, either for the current folder or entirely. The View menu should offer a command to redo the thumbnails of the selected files. It should also have a "Cache" submenu with an info item, a kill item for the current folder, and a kill-all item. Kill must ask for confirmation first, and afterwards the listing should rebuild its thumbnails on its own.

TFileForm already runs a background thumbnail pass through StartThumbnails and PrioritizeVisible. It keeps pixmaps_ and placeholders_ as in-memory copies, and it holds a cache_ object for the on-disk store. The View menu, built in BuildMenus, stops at the auto-refresh toggle, so none of the cache operations are reachable from the form. The actual cache work (redo, kill, the info text and the confirmation) probably belongs in a separate thumb-cache command module, so the form only has to wire menus to it. I'll include that header and add RedoThumbsCommand and KillCacheCommand as private members.

For redo, I build ThumbWorkItems from Selection(), reading each record from the explorer's store, and I stop the running pass before touching the cache. That way no worker writes a picture I am about to delete. If RedoThumbs reports that it removed something, a full UpdateFiles(true) relists the folder, and that relisting marks the items to be made again. Otherwise I simply resume the pass. For kill, I confirm first and return early without stopping anything if the user declines. I disable the form while the deletion runs. Errors go to prompts_->Error, but I still continue. Whatever was deleted, the in-memory pixmaps and placeholders are now wrong, so I re-prepare the cache for the same folder, clear both maps, and relist. The info item also prepares the cache for the current folder first, so the text reflects where the user is.

The test should trigger mnuKill with an Ok answer queued. It should check that the confirmation text names the folder ("Delete thumbnail cache of PICS?"). Then it should wait until photo.jpg's thumb state returns to tsDone, which proves the relisting really regenerates the picture after the cache is emptied.